The main window carries a lot of trivial plumbing. It has one-line slots and a free helper that build the FudaList string, all defined out of line. It also has a long hand-written list of connections that make each setting-changing control trigger a settings-file write. This should be slimmed down so the window is easier to read, with no change in behaviour. Settings still need to be saved after a spin box, the check box, the fuda-select button, the fuda/option/practice/poem-panel actions or a review-view change.

Today MainWindow defines several pass-through slots in the source file. on_Btn_Start_clicked calls session->startOrPause(), and the Next and Repeat actions call session->next() and session->repeat(). MakeFudaListString only forwards to MainSettings::fudaListText. WatchSettingChanges connects each control by hand: QSpinBox::valueChanged, QCheckBox::toggled, QPushButton::clicked and QAction::triggered, each to SettingsFile::changed. That last piece is knowledge about controls that really belongs to SettingsFile. So I'll give SettingsFile a watch method taking a list of QObject pointers. It dispatches with qobject_cast: a spin box uses valueChanged, a checkable button uses toggled and any other button uses clicked, and an action uses triggered. Keying on isCheckable keeps the check box on toggled and the push button on clicked, which matches today's wiring. The ReviewViews::viewChanged connection stays explicit in the constructor, because it isn't a widget signal.

The one-liners move inline into the header. That means including ReadingSession.h instead of forward-declaring it, since session->startOrPause() needs the full type. MakeFudaListString also needs MainSettings visible, which AppSettings.h probably already provides. The ordering matters: watch must still run after the auto-connected form slots, so that the setting has changed by the time the file write is scheduled. Calling it at the end of the constructor keeps that order. A test should check that each watched control still triggers a save, and that toggling the check box, not only clicking it, counts.